When a conversion writes to a container that cannot hold some of the chosen subtitle tracks (picture subtitles in MP4, any subtitles in AVI), those tracks are left out with no word to the user. Also, if a source's own subtitle track cannot be drawn into the picture, the failure reads as an unreadable subtitle file. The user should be told how many tracks were dropped and why a source track cannot be drawn.

JobWarning today reports only a timing kind and a single picture-or-sound LeftOut value, and warns() is true only when one of those is set. Dropped subtitle tracks fit neither field, because several can go at once and they can go alongside a LeftOut. So I am adding a count, subtitlesLeftOut, and making warns() also true when it is above zero. That way a job whose only problem is dropped subtitles still surfaces a warning. text() then needs a "; "-joined clause giving the count, and the translated FailureText needs singular and plural sentences that join onto any picture or sound sentence.

For burn-in, I am reusing SubtitleUnreadable rather than adding a new kind. The subject can be either the subtitle file or the source, and a non-empty detail explains why the track cannot be drawn. FailureText uses the detail to choose the wording. Tests should cover warns() with only subtitles dropped, the 1 versus n wording, and the joined text when LeftOut is also set.